The run controller, which handles the main window's Rename, Simulation, Undo and F5 and the command-line runs ("/e", "/x"), takes the whole main window object and reaches through it for everything it needs. That ties it to the concrete window class and hides what it actually depends on. The controller should receive only the pieces it uses. It should also tell the window when a run or undo has finished and control is back, so the window no longer has to be called into directly.

Today RunController holds an FrmMain& and pulls everything through it. It takes ui() in the constructor, and it calls runState(), state(), modePanels(), settings(), modeTabKey() and so on inside its methods. driverInputs() and chkSimulationClick() look up WindowState, ModePanels and RunState on the window each time. The destructor clears operationRunning through window_.runState(). The header has to forward-declare FrmMain, and the source includes frmmain.h. FolderSource is getting the same treatment at the same time, with a QWidget& window plus explicit state, settings, images, status and SourceSwitch, and signals for what it used to push into the window.

I'll follow that pattern. The constructor will take a QWidget& for the window, which is only used to lock it, check isEnabled, act as the connection context, and close it. Every collaborator is passed explicitly: Controls, WindowState, RunState, ProgramSettings, the two SourceImages sets (Directory and Free Select), a StatusPanels by value and moved in, ModePanels, SourceSwitch, FolderSource and FreeSelect. RunController becomes a QObject so it can emit runFinished() when the run window of a run or an undo closes. That replaces a direct call back into the window. I prefer explicit references over passing a narrower interface of the window, because the other controllers already do it this way and the dependency list stays visible. One thing still needs a look: modeTabKey() came from the window and may need a new source, perhaps ModePanels or the tab strip.

FrmMain's construction has to change to pass all of these, and it has to connect runFinished. Member order must match the initialisation order. The destructor's cleanup of an open run window must keep working when the controller dies before the other members. A test should check that F5 still does nothing while the window is disabled or not ready. It should also check that toggling Simulation sets runState.simulationMode and the button text, and that runFinished fires exactly once when a run window closes.